With the simulator, a new `tdc` command run right after `tdc eeprom write` can find the I2C memory still ignoring the bus. Simulated time starts again at 0 when the link reopens, so the old write cycle appears unfinished. The memory should answer at once in the new session.

The simulated EEPROM rightly ignores the bus during its write cycle, and TheEepromIgnoresTheBusDuringItsWriteCycle pins that down within one session. The cycle's end is probably stored as a simulated time. When the backend closes and opens again, the instrument clock restarts at 0, but the stored end time probably survives. A write made late in one session therefore leaves the memory busy far into the next one, or forever under a manual clock. I could rebase that end time onto the new clock, or keep the clock running across sessions. But a session is one command, and a real write cycle is long over before the next command starts. So the simplest correct model is that the write cycle ends with its session, and I'll clear that state where the simulator opens a link.

The test should advance the clock by a full second before writing, so a stale end time would sit well above the new session's 0. It then writes four bytes of 0xA5 at 0x40, closes, reopens with the serial number and loads the modules again. The read back must succeed and return those bytes, which checks both that the memory answers and that the data survives the reopen. The existing same-session test must keep passing unchanged.